The main window is stuck at its design size, so on larger screens the results grid cannot use the extra room. It cannot be driven from the keyboard. The journey planner opened from the transfer chooser sits under that modal dialog. Print and export don't say which query they came from. A bad settings file is dropped without a word. Timetable-file errors come through in libzip's English. The menus still say "Start menu" on desktops that have none. The window should resize sensibly, offer shortcuts, show a running diagram beside the journey planner, and report these problems in plain Chinese.

Today BuildWindow pins the window with setFixedSize and the MSWindowsFixedSizeDialogHint flag, so every child sits at its designed coordinates and nothing needs to move. I want the design size to become the starting size and the smallest allowed size. Once the window can grow, something has to reposition the controls on resize. I'll give the class an Anchors object, built in AnchorControls, and override resizeEvent to drive it. The grid and the pages take the growth. The strips widen. The group boxes, the links and the status bar follow the bottom or the right edge. The result grid's columns also need to share the extra width, with their titles and the three headings spanning the right columns, so I'll keep a ColumnBand alongside. Overriding closeEvent lets the window remember its place.

The journey window has a structural problem. OpenJourneyWindow takes a parent, and from ShowTransferChooser it is handed the modal chooser. The journey window therefore lives under an exec'd dialog and cannot be used freely. I'll drop the parameter and make the journey window a non-modal window owned by the main form, held in a QPointer so that closing it leaves a null rather than a dangling pointer. The chooser's request then accepts the chooser first and opens the window through a queued call, so the modal loop has finished by then. A journey window reads the timetables. DropJourneyNetwork runs before the tables are replaced, so it must delete the window too. I'll expose JourneyWindow() so tests can check that.

The diagram reads the same network. Its 运行图… entry should go next to 换乘方案… and be enabled and disabled at exactly the same points: off while the network is preparing, on when OnJourneyNetwork receives one.

For the keyboard, I'll add BuildShortcuts with these keys: Alt+1/2/3 for the three boxes, F5 to repeat the last query with the boxes' current text, Ctrl+R to reverse, and Ctrl+P/S/J. A shortcut reaches a handler even when the menu entry would be disabled, so MPrintClick must return when VisibleCount is not positive rather than rely on the menu's state. Printing and export should carry what was asked. Each query handler will store the trimmed words in query_words_: from and to for through queries, one word for train and station queries. QueryTitle turns those into the print head ("北京 → 上海", "车次 G1", "车站 北京"), and they also give a file stem. An export's confirmation should appear in the status bar's last panel for a while and then clear, which needs a counter so that an older timer does not wipe a newer note. I'll also remove in_combo_change_, which probably nothing reads any more, though that needs a check.

The remaining small items sit in the header. FrmPeloryDeps gains settings_problem, which is shown once the window is up, after which the file is rewritten without the bad setting. ChineseFileDetail maps libzip and system detail to phrases such as "不是 zip 文件" and returns empty for anything it doesn't know, so the caller can omit it. kProgramsMenuName picks 开始菜单 on Windows and 应用程序菜单 elsewhere. MakeShortcut takes the folder and the user-facing name of where the launcher went.

Tests should pin down the following. The minimum size equals the design size, and growing the window grows the grid while the bottom controls keep their distance from the bottom edge. MDiagram and MJourney toggle together. JourneyWindow() is null after a timetable swap. Ctrl+P with no rows does nothing. query_words_ holds the right words for each of the three query kinds. ChineseFileDetail returns empty for unknown text.